Reading a folder of pony art files is slow when the folder is large, because every file is read and parsed one after another on a single thread, while most machines have several processors standing idle. Loading should use the available processors for the bulk of the work. Nothing visible may change: progress lines, parse warnings and failure messages must still come out in the same file order and with the same text. Skipped files must be counted as before, the order in which art is registered must be unchanged, and an unexpected error must still stop loading.

Today `readArtFolder` walks `listFolder(folder)` and, for each regular (or problem) `.pony` entry, calls `checkReadable` and then `readArt`. `readArt` writes the progress line, reads the whole file, builds an `AsciiArtMeta` named after the file stem, and parses it with `parseArtText`, which writes warnings straight into `messages_`. It then wraps the art in an `ArtHook` and ties it to characters through the shared `charactersByName` map. An `Exception` from any of these steps becomes a "Failed to process pony art" message plus `recordSkippedInput`. The per-file read and parse is independent work, but it is interleaved with shared state: the streams, the character map and the registration order.

I plan to split the loop into two phases. The first phase collects the qualifying entries into a vector. It then reads and parses each one in parallel through the helper in `parallel_for.hpp`, whose `forEachIndexInParallel` runs a callback per index. Each worker writes only into its own slot of a result array. The second phase runs serially in index order: it replays what the serial code would have emitted and calls a new `addArt` that holds the registration half of the old `readArt`. I don't want to lock the shared streams and map from the workers. That would scramble message order and make character registration depend on timing.

Each result records whether the file got past `checkReadable`. The old code printed the progress line only after that check, so an unreadable file showed no progress line, and I need to match that. The result also keeps the parsed meta and header, the parser's messages gathered in a private `ostringstream`, and an optional failure text. I render the failure through `Exception::print` into a string so the later message reads exactly as before. Anything other than an `Exception` escaped the old loop and aborted the whole read. Workers must not throw across the parallel helper, so I capture such errors as an `exception_ptr` and rethrow them in the serial phase at that file's position. Files before it still get reported and registered as they would have been.

One ordering point needs care. A parse that emits warnings and then throws must still output the warnings before the failure message. So I store the messages after the try/catch and write them before checking for failure or a crash. Reading the whole folder before registering anything raises peak memory, since every parsed art is held at once. That seems acceptable, because everything ends up registered anyway. `listFolder` must yield entries that can be moved from, and `FolderEntry::checkReadable` and `readWholeFile` must be safe to call concurrently. That still needs a look, along with whether `parseArtText` touches any global state.

Beyond this file, the header needs `readArt` replaced by `addArt`, taking a `unique_ptr<AsciiArtMeta>`, a const `ArtHeader&` and the map. The build must also include whatever provides `parallel_for.hpp`.

Tests should pin down several things. A folder of several files, some with parse warnings, one unreadable and one that fails to parse, must give exactly the same `messages_` and progress text in file order as serial processing would. The skipped-input count must be the same. Characters shared across files must resolve the same way regardless of thread count. A non-`Exception` error in one file must still propagate out of `readArtFolder`.